The navigation controller test that runs a still, a trembling and a half-rate camera through adjustment, drill registration and operation is harder to read than what it checks. It declares a struct for its rows, carries a column that never varies, builds its own noise source although the fixture already has one, and asserts a calibration precondition that the rows do not test. Please tighten it so the three cases and their expected tick counts are easy to see, keeping what is checked and the expected numbers unchanged, in the same compact style other tests are moving to.

The test AStillSceneNavigatesAsATremblingOneOnNewDeliveriesOnly writes a true calibration, then for each row of a local struct (name, sigma, period, adjusted, touched, registered) starts the controller and drives ticks. A delivery happens on every period-th tick. Between deliveries the trackers keep their last data. It counts ticks until Operation with the handpiece away, until DrillRegistration on point A, and until Operation again. The rows are still, trembling at 0.01 mm, and still at half the tick rate. Expected values are 42/1/30, 42/1/30 and 43/1/59.

Several parts of this are noise. The touched column is 1 in every row, so it is better as a literal in the assertion. The sigma column serves only as an on/off switch. A value of 0 means the data is exact. Otherwise the test builds a local Noise with that sigma, and a dummy sigma of 1.0 is passed in the still case. The fixture already provides a noise member. Its comment should say it is 0.01 mm, the same as the trembling row. So a plain boolean trembling fits better. I also drop ASSERT_TRUE(controller->wasCalibrationDoneBefore()). It is a precondition, not what this test is about, and the adjusted count already depends on the calibration being found.

I want the rows as a braced list of std::tuple, unpacked with structured bindings into trembling, period, adjusted and registered. That matches how the status bar test is being reshaped. The SCOPED_TRACE message can be built from the values, so the name column goes too. A small sample lambda hides the choice. When trembling, it calls noise.sample(pose, visible). Otherwise it builds Vexa::TrackerData(pose, 0.1, visible). The delivery step then reads the same for both tools. The locator is always passed visible as true, as it effectively was before.

The until helper currently resets ticks and keeps a second counter i from 1 to 100. tickOnce already increments ticks on every call, so the loop can run on ticks itself, from 0 while below 100, and return ticks after a hit. After the first tickOnce, ticks is 1. That matches the old i, so the counts keep their meaning and the 100-tick limit stays. Both lambdas can become const, since neither is reassigned. The remaining part of the loop body, from the registration checks onward, stays as it is. That includes the later ticks = 0 reset for the hidden-handpiece phase.

There is one edge case. The old code built a fresh Noise per row. The fixture's noise is probably shared state, so the trembling row now draws whatever sequence the fixture yields at that point. The expected counts for the trembling row should be robust to that, because they equal the still row's. Still, I should confirm that the row passes with the fixture's generator and that its sigma really is 0.01 mm. The still and half-rate rows never touch the noise, so they cannot be affected.

Nothing outside this test needs to follow from it. Alongside it, the helpers file gets a simpler still-scene trajectory writer, and the status bar test gets the same tuple-row treatment. The test should keep pinning down the same facts. A still camera adjusts in 42 ticks like a trembling one, and a half-rate camera in 43. The first touch on point A enters registration at once. Registration completes in 30 ticks, or 59 at half rate, because only new deliveries count as samples. The drill ends up registered at 25 mm within 0.1.